The seeded-games benchmark reports balls in play by kind, with their hit and home-run rates and their mean launch speed. It says nothing about how the batter met the ball. While tuning launch speed I can't tell whether weak contact comes from late or early timing or from off-centre squareness. The report should also show, for fair contacts, the average signed timing, the average size of the timing miss, and the average squareness.

Today tallyinplay counts a fair ball into PITCH_TALLY only when launched is set and game.hitkind lies between 1 and 5. It adds the ball's launch speed, computed from game.ball.fvel, into speed[kind], and the benchmark prints per-kind averages. The launch-speed factors come from game.play.contacttiming and contactquality, but those values are never collected, so a low home-run rate can't be traced to them. The rules note that the computer batter meets most pitches late in his reach and loses about a third of his speed. I want to see that directly.

I'll add timing, absolutetiming, square and a count met to PITCH_TALLY and accumulate them in the same branch that fills inplay, so the figures cover exactly the fair contacts. Timing is signed, with early below 0, so summing it alone lets early and late misses cancel. That is why I also sum std::abs of it. Both values are 16.16, so the printout divides by 65536 and by met. The new line prints only when met is nonzero, which avoids dividing by zero in a run with no fair contacts. The sums are int64_t, like the existing fields, so overflow should not be a concern over many seeded games. The struct probably needs zero-initialising wherever tallies are created, and that is worth checking. A test should confirm that met equals the sum of inplay[1..5].